When the journal records a file, it looks up that file's permission bits by opening the journal's directory and querying the name inside it. This is more work than needed and can fail for reasons unrelated to the file. A direct lookup on the file next to the journal is wanted, keeping the recorded mode unchanged.

Right now Journal::AddFile opens the directory that holds path_ with platform::OpenDirectory, calls platform::InfoIn with the bare name, masks the mode with 0777, and falls back to 0 if either step fails. It then calls CloseDirectory whether or not the open succeeded. That is a handle opened and closed on every added file just to stat one entry. It also means a failure to open the directory gives a mode of 0, even when the file itself could be read. Also, DirectoryOf turns a top-level path into "/" and needs a real directory, which the stat does not. I plan to build the file's path from path_ with a small helper that keeps everything up to and including the last separator in platform::kPathSeparators and appends the name. When path_ has no separator, the helper returns the name alone, relative to the working directory. I will then call platform::InfoAt on that path. I am not reusing DirectoryOf, because joining its result with a separator would double the slash at the root.

I still need to check that platform::InfoAt exists on every platform and fills info.mode the same way InfoIn does. A test should check that a file's permission bits come through masked by 0777. It should also check that a missing file records 0, and that a journal path with no directory part still finds the file in the current directory.